In the parallel contour tracing, each thread keeps its own full copy of every rectangle-to-parallelogram map and of the contour map. It has to, because projecting means first pointing the object's corner members at the current parallelogram. The goal is for all threads to share one read-only set of maps, without changing any rounding of the projected points.

Right now RectVersParallelogramme::projeter reads the corners through the members origine, coin1 and coin2. A caller therefore has to write those pointers before each projection. In tracerContours2Parallele_ this is why every thread's Fil holds its own cartes vector and contour copy, built at its first task. Those copies cost memory and copy time, and only the pointer writes force them. I'll add a const projeterDans(o, c1, c2, sortie) that takes the corners as arguments and leaves the members untouched. projeter becomes an inline call to it, so existing callers keep their behaviour.

I keep the four stores in the same order: x and y from c1 and o, then each updated from c2. That way the float rounding stays exactly as before, which is what the existing comment insists on. The contract that sortie must not hold the corners still applies, since c1, c2 and o are read again after sortie is written. The callers then pass q[0..2] straight in and drop the per-thread copies. A test should check that, for several parallelograms, projeterDans gives bitwise the same output as projeter with the members set to the same corners.